On Linux and other POSIX systems, a file name does not have to be valid UTF-8. When a destination name is already taken and the file gets a numbered name like Name(1).ext, the original bytes of a name that is not UTF-8 (for example one with a Latin-1 byte) should come through unchanged. Only the number should be added and the extension lower-cased. When a long name has to be shortened to fit the length limit, the cut must not split a multi-byte character.

Today iterationPath turns the file name into a u16string with pathToText, lower-cases the extension, and shortens the stem with utf8Length and utf8Prefix. It then rebuilds the path with pathFromText. That round trip assumes the name is text. On POSIX a name can hold any bytes except '/' and NUL, so a stray Latin-1 byte like 0xE9 probably does not survive the conversion, and the numbered copy ends up with a different name from its source. On Windows, names are UTF-16 already, so I keep the current path there behind _WIN32. On POSIX I work on the native byte string instead of adding a lossy-safe decoding. I take the extension from the last dot, treat a leading dot or no dot as no extension, and lower-case only ASCII A–Z in the extension.

If stem plus suffix is over kMaxComponentBytes, I cut the stem there and step back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). That way a real UTF-8 character is never split. One test should pin down that a mixed Latin-1/UTF-8 name keeps its bytes and gets "(1).mp3". Another should use 83 three-byte characters, where the cut at 248 bytes falls mid-character and has to back off to 246.